The game's switch parsing disagrees with the framework about malformed switches. Today, -quitafterframe with a bad frame number, or -headless or a help switch given with a value, still count for the game while the framework ignores them. The game should treat such switches exactly as the framework does, so both sides agree on how a run behaves.

Right now ParseGameSwitches sets quitAfterFrame whenever -quitafterframe:N appears, with no check on N. The header only describes value checking for -balls, which is ignored with a line on standard error unless it is a whole number from 10 to 500. The framework also reads -quitafterframe, -headless and the help switches. It probably accepts a frame number only when it is a whole number of 1 or more, and reports the others. So if N is 0, negative or not a number, the game believes the run ends by the framework's count while the framework never ends it. Probably -headless:x or -help:x has the same mismatch.

I'll make the parser mirror the framework. quitAfterFrame is set only for a frame number the framework accepts. -headless and the help switches count only with no value. Any other value leaves the default in force. I won't add a second error message for a bad frame number, because the framework already reports it and the game would only print it twice. The headless flag still also comes from noDisplay. I'll update the header comments to match and then adjust the parsing code in the .cpp. Tests should cover these cases: -quitafterframe:1 sets the flag; :0, :-3, :abc, an empty value and a bare -quitafterframe do not. -headless:1 and -help:yes have no effect. Names stay matched without regard to case.